The stable device's health figures (underruns, overflows, fill level, target, drift, running) live in process-wide globals, and so does the margin it reads. Every stable device in the process writes the same figures, tests have to reset them by hand, and the margin cannot belong to whoever owns the device. Each stable device should keep its own figures, readable from any thread, and read its margin from a source its owner supplies. The input latency it reports should also be corrected. A FIFO refill that plays as silence should count as an underrun.

Right now the stable device keeps its own underruns and overflows atomics, but it also copies them into globals: stableUnderruns, stableOverflows, stableFillSamples, stableTargetSamples, stableDriftPpm and stableRunning. It reads the margin from the global stableMarginMs. The health display finds these by doing a dynamic_cast on the current device and then reading the globals. Because both threads count overflows, countOverflow needs a compare-exchange loop so that the global only ever moves up. All of this exists only because the figures are global. Any second device, or a test rig, shares them. That is why the test Rig calls resetStableFigures.

My plan is to move the figures onto the device as fillSamples, targetSamples, driftPpm and running, next to underruns and overflows, and to add a getFigures snapshot that any thread can call. With a per-device counter, countOverflow shrinks to a fetch_add, because the counter itself is the figure. The figure also picks up innerXruns, so the display no longer has to reach into inputDevice and outputDevice. The display should ask the device manager for the figures and the margin, not cast the device. That manager code and the HealthPanel callback, which now passes the margin in milliseconds, change alongside this.

For the margin, I will have the constructor take an optional pointer to an atomic int and hold it as a const reference. A copied value would stop following the settings, and a callback is heavier than it needs to be on the audio thread. When the pointer is null, the reference binds to a file-local const atomic holding defaultMarginMs, so the device always has something valid to read. The catch is lifetime: the source must outlive the device. In the test rig, margin is declared before the device, so it is destroyed after it. I should probably check that the manager's source holds up the same way.

The input latency needs fixing. Today it is the inner input latency, plus the input block, plus the fill minus the outer (output) block size. That counts the input block twice, since the inner device's latency already covers its own block. It also subtracts the wrong block and ignores the resampler. The fill level counts what the input has taken in but not yet delivered. So the extra wait is the level minus the input device's block, clamped at zero, plus DriftReader::resamplerLatency. I am also changing how the fill is published. It will be the rounded reader level, and the target will be its set point, so the panel shows what the loop actually saw and aims for. The reader's result probably has to carry level, setPoint and refilled for this, so it needs checking on that side too.

A refill counts as an underrun: what the listener hears is a gap. I am also folding the xrun summing into a helper, xrunsOf. It clamps negative counts to zero, since getXRunCount may report a negative when the count is unknown, and it treats a missing inner device as zero. Both getXRunCount and getFigures use it, so they stay consistent.

For tests, a rig built with its own margin atomic should run without any global reset. Two devices must not see each other's counts. Changing the rig's margin should change the pull. The reported input latency should follow the level minus the input block, plus the resampler latency. A clock that plays a 440 Hz sine, and then forces a burst of extra input, should show that a refill or discard adds an underrun or overflow. It should also show, through the largest step between played samples, how clean the joins stay.